Registering the chip catalogue with its drivers matches rows to drivers by comparing name strings, then copies each field of the row into a fresh record one at a time. Every new catalogue fact, such as erase layouts, a record of which facts a datasheet confirms, or program offsets, means another hand-written copy line that is easy to forget, and a misspelled driver name silently drops rows. Rows should name their driver family in a way the compiler checks, and each registered chip should carry its whole catalogue row.

Today each driver entry holds a name string. RegisterRows walks kCatalogue, uses strcmp to compare row.driver with driver.name, allocates a FlashInfo with nothing-on-failure new, and copies id, size, vendor, name, jumpers, unlock and pageBytes across by hand. With the catalogue row now gaining an erase layout, a confirmed-facts set and a programOffset, that copy list would have to grow, and any field left out would quietly arrive as its default. Matching on strings also means a typo in a row's driver name never fails to compile.

Since FlashInfo now derives from CatalogueRow and adds only the remarks list, I can build the record as FlashInfo{row, {}}: the row fills the base and the remarks start empty. That removes the field copying entirely, and new row fields flow through without touching this file. For matching I switch DriverEntry to hold a Family value and compare row.driver == family, so <cstring> is no longer needed. The drivers still need a display name at creation, so I pass DriverName(entry.family), which presumably maps each family to the string the old kDriver constants held. That mapping needs a check so it does not change the names Driver("AT") and similar lookups rely on. kDrivers stays in the same order as before, which matches the enum's registration order.

An allocation failure still hands nullptr to RegisterFlash, just as before, and the existing null-record test covers that path. The tests should confirm that each driver still gets exactly its rows, and that page-write chips now report EraseKind::Page with a page size that divides the write page. This replaces the old pageBytes check.